If the data folder cannot be used, for example because Documents is a plain file or the folder cannot be created, the program starts anyway and only fails, quietly, when it tries to save. It should instead report the problem in one line at startup and exit with status 2.

Paths currently hands out the documents, caches and preferences folder paths, and presumably creates each one lazily when it is first asked for. An unusable data directory therefore turns up late, at the first save, often during termination when nobody is watching. I am declaring a static Paths::prepareFolders(std::string* problem) next to installedBundle(). For each of the three folders it reads the configured path under the state lock, configuring the defaults if that has not happened yet. It then calls the file-system helper makeWritableFolder, which creates the folder and checks that a file can be made in it. On the first failure it returns false with that helper's one-line reason, such as "/x/Documents is a file, not a folder". I keep this in Paths and out of the lazy accessors because main needs a yes or no plus a message before UserDefaults opens its plist, not an error hidden inside a getter.

main calls it right after the configure and setBundle calls and exits with 2 on failure. The cases to test are a data dir that is a file, a path beneath a file, a Documents entry that is a file, and a location under /proc. Each should exit 2 with the expected text.